The modeller's menu commands that should start the suite's solver programs and the result viewer do nothing today. Users want them to start the right program, with the "Adaptive" switch and its parameters. They should be told why a start is refused, and the status bar should say when a started program has ended. Without this, a project can be modelled but not solved or viewed from the modeller.

The main frame header declares the active project window, the harness hooks and the update handler for the frame's own commands. It has nothing that starts another program or keeps track of one. The rules about which command runs which program, and when a launch is refused, belong in a window-free module that can be tested, so the displacement view can decide and plan a solver launch. Actually starting the process and watching it end is a frame-wide concern, though, because a view can go away while its child is still running. So the frame owns a ChildProcesses member. It offers StartProgram(name, request), which returns an empty string on success and otherwise the reason the start failed. A const accessor, StartedPrograms, gives the list of children, which the view and the planner can probably use to see what is already running.

I also declare BindLaunchCommands, a result-viewer handler, and a reap timer handler that polls the children and reports their end in the status bar. The constructor calls BindLaunchCommands. The tests should pin down the command-to-program table, the enabling of the adaptive and non-adaptive groups as the switch flips, and the refusal for an unsaved project.